The command-line tool can only take a design from individual options, one run at a time. It cannot load a saved design, it cannot work through many designs in one call, and it does not report its own version. Users want three things: a JSON design file to start from, with command-line options overriding its values; a batch mode that reads one design per line on standard input and writes one JSON result per line, where a bad line reports its error and the rest still run; and --version. The help text, including the exit-status notes, has to describe all of this accurately.

The help builder lists every numeric input by walking kInputOptions. Each entry there has a name, a help string, a JSON key and a member pointer into BoxDesign. InputLines reads each default from the start-up record through that member pointer. Those entries are losing their field and JSON key: the pointer and the key now belong to a shared kDesignInputs table, which the design-file reader also needs. The option table keeps only the option name and help text, in the same order. So InputLines has to stop using a range-for over kInputOptions and index both tables in step. The name and help come from kInputOptions[i], the default from startup.*kDesignInputs[i].field. This relies on the two tables having the same order and the same kInputCount. A test comparing names against keys would catch them drifting apart.

Next is --version. Its text is just the program name, a space, the RESONARA_VERSION macro and a newline. I put VersionText beside HelpText rather than building the string in main, so a test can check it without running the tool. HelpText also gains a "--version" line next to -h/--help.

The help needs a new entry under Design and a new Batch section. Under Design, --design FILE is described as a JSON object with any of the "inputs" keys that --json writes, plus "name", with options given on the command line overriding it. A new Batch section says --batch reads one design object per line from standard input and writes one --json line per input line, in order. The options act as defaults for every line, and --curves, --box, --addl-vf and --addl-vr apply to every line. A failed line produces {"line": N, "error": "..."} and the rest continue. Because --curves now works with --batch as well as --json, I rewrap its three lines to fit. I keep the existing OptionLine continuation style with an empty first argument.

The footer changes as well. A paragraph explains that files are written beside their target and renamed over it. It also states that option values longer than kMaxValueLength characters are refused. I build that number with std::to_string instead of typing 31, so the help can't disagree with the parser's TooLong message. Exit status 2 now also covers a bad design file, standard output that cannot be written, and, in batch mode, a line that failed. The old sentence "nothing is written to standard output then" no longer holds, because a batch run can write good lines and still exit 2. It becomes "Errors and warnings go to standard error; results to standard output."

For tests: the default shown for each input should still match the start-up value of that field. Checking something like "--qts N" next to its default confirms the index pairing. The help should include the value limit as the current constant. VersionText should equal the program name, a space, the version and a newline. The help should mention --design, --batch and --version. Whether main actually handles stdout write failures and the batch exit code as the help now claims is worth checking in the main program too.